Tracing a level curve through a point runs the forward half and then the backward half one after the other. On a machine with a spare core, the backward half should run alongside the forward one. The traced curve and the work charged against the step budget must stay exactly what sequential tracing gives, so results remain reproducible.

Today traceThrough calls follow in the +1 direction and then, unless the curve closed, in the −1 direction. Both calls charge the shared budget_ and test it before every step. That means the backward half sees only what the forward half left. A helper thread cannot simply run the backward trace against the same budget. It needs its own copy, and follow has to take the budget it spends from as an explicit argument. So I add a private overload of follow that takes a StepBudget&, and the public follow forwards budget_ to it.

The declaration comment on traceThrough should state the guarantee. With two threads, the curve and the work spent are those of tracing the halves sequentially. In traceThrough, the aside trace counts as the sequential one only if the remaining budget still exceeds what it spent, since exhaustion is tested before each step. Otherwise it is traced again. Tests should compare curves and the remaining budget with and without a helper, including near exhaustion.